Two files each have their own private helper for reading 16-bit and 32-bit TIFF values with bounds checks and the right byte order. One is the EXIF date reader, where it is called `Tiff`. The other is the orientation parser, where it is called `TiffReader`. Both copies do the same work. A fix to one can easily miss the other, and any future EXIF parser would be tempted to make a third copy. I want a single shared reader that both files use. The parsing behaviour for dates and orientation should stay exactly as it is.

The date reader defines a local struct, `Tiff`, with three members: a data pointer, a size, and a `bigEndian` flag. Its `U16` and `U32` methods first reject reads that run past the end. The check is `at > size || size - at < 2` for `U16` and `< 4` for `U32`. They then decode with `ReadBe*` or `ReadLe*`. The orientation file has a struct named `TiffReader` with the same three fields and the same two methods, almost character for character. This duplication is the whole problem. The bounds logic is the part most likely to need a fix someday, and right now it lives in two places.

I plan to move that struct into a shared header, `base/TiffReader.h`, and keep the name `TiffReader`, because the orientation code already uses it. Both source files will include that header in place of defining the struct themselves. The orientation file then no longer needs `base/ByteOrder.h` directly. The date file still includes `ByteOrder.h`, since other parts of it may read raw bytes, and I'll leave that include alone.

The date reader's `Tiff` also has a third method, `Ascii`, which pulls a NUL-terminated string out of an IFD entry. The obvious shortcut is to add `Ascii` to the shared reader. I'd rather not do that. `Ascii` depends on `kTypeAscii` and `kLongestValue`, and `kLongestValue` is a limit specific to date tags ("an ASCII value longer than any date tag holds is not one"). Orientation has no use for it. So `Ascii` becomes a free function in the anonymous namespace, `AsciiValue(const TiffReader&, size_t entry, std::string*)`. It keeps its body unchanged and reads `tiff.data` and `tiff.size` through the struct's public fields. The shared header stays a minimal byte reader, and the date-specific policy stays with the date code.

Everything else in the date file only needs new names. `ForEachEntry` takes a `const TiffReader&`. `ReadExifDate` builds the reader with aggregate initialisation, `{data, size, false}`. That only works if the shared struct stays a plain aggregate with fields in the order data, size, bigEndian, and I must keep that order in the header. The switch on tags 0x9003, 0x9004, 0x9011, 0x9012, 0x9291 and 0x9292 now calls `AsciiValue`. `ReadExifDate` also sets `bigEndian` after checking the "II*\0" / "MM\0*" magic, so the field has to stay public and writable.

The edge cases in `AsciiValue` must come through unchanged. A count of zero or greater than `kLongestValue` is rejected. A count of 4 or less reads the value inline at entry + 8, and a larger count follows the offset. The text must fit inside the buffer in full, and it is cut at the first zero or at `kLongestValue - 1` characters. Because I'm moving the code rather than rewriting it, none of this should shift. The shared `U16` and `U32` also need exactly the bounds checks the two copies have now. Since the header is new, I still need to check that it includes `ByteOrder.h` and the fixed-width integer headers itself, so it compiles no matter what is included before it.

The existing date and orientation tests should pass without any edits. They should still cover both byte orders, a value truncated at the end of the buffer, an ASCII date stored inline and one stored at an offset, and a 64-character value cut to 63. It would also help to add a small direct test of `TiffReader` itself. It should read exactly at the last valid position, fail one byte past it, and fail for an offset near SIZE_MAX, so the shared bounds checks are pinned down in one place.